The handler interface passes magic integers in two places. Drag pads report their phase as an int code (0 start, 1 drag, 2 end). List row drags carry an int "kind", where 0 means dragging is off. Callers have to know these numbers, the tests use arbitrary values like 3 and 4, and a bad value from a drag description is taken without question. I want the drag phase and the drag kind to be named, type-checked values across the handler API, lists and their peers. A list should still only accept rows of its own kind, and dragging should stay off by default.

Today PHandler::onView takes an int code whose meaning lives only in its doc comment. getDragInfo, acceptsDrag, onDragMove and onDragDrop all pass the kind as an int. PList keeps dragKind as an int that defaults to 0, and it treats 0 as "no dragging" in both getDragInfo and acceptsDrag. Any int compiles, so a typo or a stray number silently becomes a kind. I plan to add two small scoped enums next to PHandler: PTrackPhase with press, drag and release, and PDragKind with none, listRow and tableRow, both backed by uint8_t. Scoped enums stop implicit conversion from int while staying cheap. A plain enum would have kept the int leak.

Every override has to follow. That means the default no-op handler, PList's declarations, definitions and dragKind field (now defaulting to PDragKind::none), and the native list peer, NList. The peer serialises the kind into a juce::var string, so describeDrag has to cast to int explicitly. readDrag has to do the reverse with care. It should take only codes strictly above none and no higher than tableRow, and return false otherwise, so a garbled or foreign description never produces an out-of-range enum value. Callers of onView that pass 0/1/2 probably need updating too, and I should grep for them.

The list drag test should switch to the named kinds. It needs to check that drag is off by default, that getDragInfo reports listRow after the list's kind is set, that a tableRow drag is refused by a listRow list, and that a row index out of range is refused.